The example browser's tests leave several behaviours unchecked. When a category is chosen, nothing confirms that the thumbnail grid is refreshed exactly once per choice and that no other group is refreshed. A saved host layout that contains the browser or the main dialog is not tested on restore. A failed allocation of the browser's object during start is not tested either, and neither is a thumbnail file that is missing or truncated. I want tests that fix the intended outcome for each case, so that a regression in restore, start-up or picture loading shows up at once.

Today the group test builds the browser and checks its three groups twice: once as built and once after a single press of kNature. Each group must have no rows, flags, initial size or border. The comment says a category choice changes only the grid's content, not the grid. That is true, but it never checks that the grid is told to redraw. A choice could update the buttons and never refresh the thumbnails group, or it could refresh every group on each press, and the test would still pass. I want it to count refreshes.

To do that I extend the loop over choices to 0, kNature, kNature, kInside and keep a running count of the presses. Pressing kNature twice is deliberate. Choosing the category that is already shown still counts as a choice and must still refresh once, not zero times. Ending on kInside covers a real switch. For each group I expect node->refreshes to equal the press count for kGroupThumbnails and 0 for the examples and separator groups. The SCOPED_TRACE now prints the numeric choice, because "as built" against "after a choice" no longer tells the four passes apart. The layout node probably needs a refreshes field filled in by the test host. I still need to check that the harness counts refreshes per group and not per dialog.

Restoring a layout is the next gap. I loop over kExamplesCommand and kMainCommand and ask host->RestoreLayout for each one. Each window must come back under its command id with SubId 0, the same way running the command opens it. Then I check what each window holds. The browser has the title "Orvanta Examples" and shows the kInside grid. The main dialog has the title "Orvanta" and its output location set to work/user/OrvantaHdr. No message boxes should appear. Restoring must not run a different path from the command.

For start-up I use host->FailAllocation(2). The comment says the main command's object is the first allocation, so the browser's object is the second. That allocation fails and Start returns 0. The console must read exactly "Orvanta initialized." and then "Error initializing Orvanta Examples". Only kMainCommand stays registered. This fixes the order of events: the main command registers before the browser fails, and that failure fails the whole start. If the number of allocations before the browser ever changes, the index 2 will silently point somewhere else. The comment records why it is 2.

For thumbnails I copy the plugin folder into the work directory. I delete Jasper.jpg, the picture for 9511. I cut Sossusvlei.jpg, for 9513, down to its first 300 bytes so it is present but cannot be decoded. With the main dialog and the browser open I choose kNature. The grid must be whole. Every button's imageLoaded must be false only for those two ids. There must be no message boxes and no console lines, and the messages that go with these checks print the box texts and the joined console when something fails. Pressing 9511 must still close the browser and put "Jasper" into the main dialog's name field. I wait for that with PumpUntil under HangGuard because the update may arrive asynchronously.

These tests use helpers such as CopyPluginFolder, WriteFile, ReadFile, ExamplesOf, FindNode, BoxTexts and Joined, plus host calls like RestoreLayout and FailAllocation. I still need to confirm that each exists in the fixture or the host and add any that are missing. The plugin code may also need changes if one of these outcomes is not what it does today.